The still-image format registry covers BMP, GIF, PCX, TGA, PNG and RLA, but JPEG files are not recognised or loaded. Users want ordinary JPEG photos probed and decoded like the other formats. Read-only support is acceptable for now, since writing JPEG is not needed yet.

Format dispatch goes through the kFormats table. Each StillFormat entry holds a name, a probe, a reader and a writer, and the table is probably scanned in order, so a file matches the first entry whose probe accepts it. JPEG has no entry, so those files fall through. I'll include the JPEG header and add an entry named "jpeg" with probeJpeg and readJpeg. The writer slot gets nullptr because there is no encoder. I still need to check that every place calling a writer copes with a null one, for example by reporting "cannot write jpeg", instead of calling through it.

I'm placing the entry before gif. JPEG's start-of-image marker probably does not overlap any other format's signature, so order matters little, but I should confirm that the looser probes, such as TGA's, do not claim JPEG files first. Decoding goes through a kernel table chosen at runtime, the same way as the PNG filters; only a plain variant exists for now. Tests should pin down three things: a baseline JPEG probes and decodes to the expected pixels, a truncated file is rejected, and a write request with "jpeg" fails cleanly.